The data-line recognition test spells out five near-identical assertions, one per sample line. The test suites are being trimmed of repetition across the project. This test should become compact and table-driven, still covering the same samples and clearly naming any failing input.

Today the test calls JestWierszemDanych on five literals with separate EXPECT_TRUE and EXPECT_FALSE lines. The rule behind them is simple: a data line starts with 'D' followed by ','. I can loop over the same five strings and compare the result with that rule written out inline, streaming the sample into the failure message so a broken case is still identifiable. This keeps the inputs that matter: a full record, the bare "D,", the wrong separator "D;", lowercase "d,x", and the one-character "D".

I have to be careful with the inline rule. For "D", sz[1] is the terminating null, so reading it is fine. An empty string would not be, because sz[1] is read before sz[0], so I leave "" out of the list. The sibling suites are being thinned in the same spirit, by merging or dropping overlapping cases, so this edit fits that cleanup.